The sweep's CSV and TSV cells write ordinary values in exponent form, so a principal of 100000 comes out as something like "1e+05". Such cells are awkward to read or paste. Ordinary magnitudes should print as plain digits, and every cell must still read back as the exact same double.

SweepTable::number returns an empty string for NaN. Otherwise it calls QString::number with 'g' and QLocale::FloatingPointShortest. In that mode Qt probably switches to an exponent once the exponent reaches the number of significant digits, which is why round values like 100000 print badly. Fixed notation with the shortest precision still gives the fewest digits that round-trip. Using it everywhere, though, would spell out huge or tiny magnitudes as long runs of zeros.

So I use 'f' only for zero or when abs(value) lies in [1e-5, 1e16), and keep 'g' outside that range. Negative values share the range through abs. Infinity fails the upper bound and stays on 'g'. A test should pin "100000" and "0.0125", check that very small and very large values keep their exponent form, and confirm that cells still parse back equal, as compareWithLoan relies on.